SQL WHERE clauses support UPPER() for case-insensitive matching on text columns, but there is no LOWER() counterpart. Queries written as LOWER(column)="value" should work and return the matching rows, so that users can compare against lowercase literals as well as uppercase ones.

The WhereConditions test in SqlTypes runs a table of named WHERE clauses against a fixture and checks which row ids come back. UPPER is covered, including a diacritic case where UPPER(TITULAR)="ŞTEFAN" matches row 4, but nothing exercises LOWER. I want LOWER to work in the same way UPPER does, so the neatest approach is to handle it alongside UPPER in the expression evaluator, probably sharing the case-mapping code, rather than special-casing it in the comparison. That evaluator code still needs a look to confirm where UPPER is dispatched and whether its case conversion also handles Romanian letters like Ş, since LOWER should follow the same rules.

For the test, I add a "lower" entry next to "upper" and "upper_diacritics": WHERE LOWER(TITULAR)="ana" should return only row 2. That pins down that LOWER is parsed, applies to the column value, and compares exactly with a lowercase literal. A diacritic LOWER case could follow later if the mapping is shared.